The end-to-end benchmark that drives the editor under Xvfb with xdotool covers only startup and reloading a mission from the menu. Two other slow, user-visible flows have no numbers: saving the open mission under a new name from the File menu, and generating a random 128 × 128 map from the map menu's generator dialog. These should be timed the way a user sees them, from the click to the first screen that shows the result. Each should also report how long the same work takes in a process with no window, so that rendering and event-loop overhead can be told apart from the work itself.

The benchmark file already times execToFirstFrame and reloadFromMenu. It starts the editor as a child on its own Xvfb server and clicks through with xdotool. It tells when a step is done by reading single pixels and by counting lines in the editor's log, and it records wall time with SetIterationTime. The anchor is bareExecToFirstFrame. Saving and map generation are missing, and a single wall time cannot say whether a slow result comes from the work or from getting a frame onto the screen.

For saveUnderName I reuse the same pattern. I open File, then "Save options". Since the sample passes the save check, the chooser should open, and I detect it by a 0x555555 pixel at 500,300. I clear the name field, type a fresh name with a different number each iteration so no save overwrites an earlier one, and press ok. Before I press the page's save button, I wait until the log holds the "archive path:" line for that name and the page pixel at 500,212 shows. The click on that button starts the clock. The iteration ends once the count of "SAVING MAP SUCCEEDED" goes up, the page pixel is gone, and missionShown is true again. The log must be checked as well as the pixels, because the page may vanish before the write has finished.

For generate128 I open the generator from the map menu and detect it by a change at the title-bar pixel at 150,108. I pick the 128 row in the size list and rest the pointer on "Generate". Finishing is harder to detect, because the log line "Gesetzte Resourcen" probably comes before the redraw. So I also wait for the status bar's first progress node at 15,752 to return to its idle colour, and for a small grid of map-view pixels to differ from the grid taken before the click. I keep that grid small because every pixel read is a round trip to the server.

For the in_process_ms counters I don't want editor state loaded into the benchmark process itself. Its globals would leak into the next benchmarks, and the bare-window anchor runs after these two. So inProcessMs forks a child and sends its stdout and stderr to /dev/null. The child runs a prepare step, runs the work five times, and writes the median into a MAP_SHARED anonymous page. The parent waits for it and reads the value. If prepare fails or the child dies, the counter reads 0 and the run goes on. Loading uses loadZK3Map with a MapHeader at CurrentVersion, which is probably how the editor loads at startup. For the save I delete the target and create an empty archive before each run, and then call saveZK3Map with the local player's handle. For generation I take the dialog from openMapGenerator, select index 3 in the size list, and call onNotify on the Generate button. That index and the ids MapSizeId and GenerateId need checking in EIGMap, and openMapGenerator and BenchEditor need checking in the BenchEditor header. They must be callable without a window.

Some edge cases. Each waitFor is capped at Bound, and all but the generator's skip with the first 500 characters of the log, so a stuck dialog cannot hang the run. The xdotool "type" verb takes everything after it as text, so it gets a separate call. The editor child is reset before forking, so the two processes never share the display. All coordinates depend on the editor's fixed layout at this screen size.

Both benchmarks are registered with manual time and 3 iterations, like the others, and the header comment describes what each one measures. To check them, I run the file with repetitions and confirm that neither skips, that each in_process_ms is nonzero and below its wall time, and that the saved*.ca files appear under missions.